The gauge set lacks the engine and systems instruments: hydraulic and oil pressure indicators, fuel flow, exhaust temperature, four pressure ratio gauges, and engine N1 and N2. Without them the panel cannot show engine state. These gauges should be registered and drawn alongside the existing ones.

The gauge list is an X-macro. Each GAUGE(Name) entry expands wherever the list is used, and the comment says each gauge's header lives in its own file named gauge_<Name>. Today the list ends with Angle_Of_Attack, Attitude, Clock and Machmeter, plus an Accelerometer that only tanker builds get. The engine instruments are simply missing. I add the hydraulic and oil pressure indicators, fuel flow, exhaust temperature and the four pressure ratio gauges between Clock and Machmeter, and Engine_N1 and Engine_N2 after Machmeter. I leave them outside TANKER_ONLY because every variant has engines. The order probably decides registration or draw order, so I keep Machmeter and the tanker-only Accelerometer where they sit.

Each new name needs a matching gauge_<Name> header and implementation, or the expansion will not compile. The counters on these gauges need a drum whose wrap comes from its element, so drum_reading gets an overload that takes a top. A test should pin down that overload: a value wraps into 0 .. top, and a top that is not positive reads 0.